File names given as command arguments come back upper-cased, because values are read from the upper-cased copy of the text whenever the key is matched without regard to case. A command that creates files, such as the bitmap/HTML save, therefore writes names the user never typed. Paths that are found keep the typed spelling and backslashes rather than the name on disk, so messages mislead, and a file that is not found is reported with its macros unexpanded. Keys should still match in any case, but names to create must stay exactly as written. Found paths should carry their on-disk names, and messages should show the expanded path.

Today `CParamString::GetValue` copies `m_text` and the key, upper-cases both when the lookup is not case sensitive, and then cuts the value out of that upper-cased copy. Matching the key in any case is right, but the value inherits the upper-casing. For settings like sizes that is harmless. For a file to create it is wrong, because the caller can no longer recover what the user typed. There is also a small hazard: after trimming blanks following '=', it reads `rest[0]` without checking whether anything is left.

I'll split the search from the extraction. A private `FindValue` will do the same scan but return a start and length instead of a string. Upper-casing keeps every character in place, assuming single-byte text, so positions found in the upper-cased copy also hold in `m_text`. `GetValue` will take the slice from `m_text` and upper-case it when not case sensitive. That keeps its old contract, so existing callers are unaffected. A new `GetValueAsWritten` will match the key in any case and return the slice untouched.

I prefer this to adding a flag to `GetValue` because its many callers expect upper-cased values and some may compare against upper-case literals. Keeping the scan inside one routine that works in indices also avoids two copies of the parenthesis-depth logic. The new scan checks `pos < text.GetLength()` before looking for '(', and it walks to the next whitespace with `IsWhite`. A bare `KEY=` at the end of the text therefore yields an empty value instead of reading past the end. Unbalanced parentheses still fail.

Paths have the mirror problem. `ExpandPathMacros` returns the path as typed, or as assembled from the macros, even when `CFileFind` located it under another case or separator. I'll pass every returned path through `platform::MapPath`, which makes separators local and names each existing part as it is on disk. That covers the early return for an existing path, the `mustExist != 1` branch, the branch where the file is confirmed, and the dialog result in `FindFileOrAsk`. Parts that do not exist yet keep the case given, which is what a name about to be created needs. The not-found returns leave `path` unchanged, so the wildcard case still reports the original text. For messages about missing files I'll add `ExpandedPath`, which expands macros without requiring existence. I'll also add `FindNamedFile`, which substitutes `$(VPDVER)`, searches test data too, and on failure leaves the expanded path for the message.

In `SaveBMPImage`, the HTML and FILE values need to come from `GetValueAsWritten`. Once the pattern keeps its case, a lower-case `%d` must be replaced as well as `%D`. `DisplayRev` currently upper-cases its file name itself, and it probably needs a look so it reads the value in a way consistent with this.

The tests should pin down several cases. A path typed in a different case is found and returned with the on-disk case and local separators. A path found only under test data is named accordingly. A new name under an existing directory keeps its given case. A wildcard path is still not taken and is left as typed. `ExpandedPath` should expand missing and existing files alike, naming an existing one as on disk. On the parameter side, `GetValue` should still return upper-case values without case sensitivity. `GetValueAsWritten` should match a lower-case key yet return mixed-case values, including parenthesised ones, and return nothing for a missing key.